Today, "kontr.txt" is only safe against interleaving when several programs write to it in the same folder. When a whole classroom saves to one shared network folder, the disk fills up, or the power is cut, a result can be lost, half-written or mixed with another. Every finished test's line should end up whole and on disk, or the student should be told plainly that it was not saved.

Right now appendResult opens kontr.txt with O_APPEND, creates it with mode 0644 before the umask, and writes the whole line with one write(). A short write, a failure to open or an error at closing comes back as a failed outcome. O_APPEND's atomicity does not hold on NFS or SMB mounts, which is exactly where a classroom's shared folder lives. Nothing syncs the data either, so a power cut can lose a line that was reported saved. On a full disk, a short write can leave half a line that spoils the line after it. My plan is to take an fcntl write lock on the whole file for the append, because NFS and SMB clients pass fcntl locks on to the server where flock or O_APPEND alone would not help. I will wait a bounded time, 5 s by default, and report the file busy when another program holds it longer. Under the lock I complete any short write. If the line still cannot be finished (disk full, file size limit), I truncate back to the old length. Before reporting success I fsync the file, and also the directory when the file was just created.

The wait has to be adjustable, so I add resultsLockWait and setResultsLockWait for tests. Since the call may now block for seconds, TForm1::endTest should repaint the table and grade before calling it. Locks and RLIMIT_FSIZE belong to a process, so tests need forked children. The tests should cover many programs appending at once (every line whole, each program's lines in order), a lock held past the wait giving the exact busy message with nothing written, and a file size limit leaving no partial line.